There is no way to see what a job printed without digging through the scheduler's folders by hand, and no way to watch a running job's output as it is produced. I want jsctl to let me ask where a job is (running, finished, and so on), print a job's captured output by its spec name, and follow a running job's output live until the job ends. Following should print both stdout and stderr lines and return once the job is finished. A name that matches no job should fail with a clear message. This matters for checking on long jobs without hunting for files.

Jobs that run under an output configuration already have their stdout and stderr captured to files, and the end-to-end tests cover that capture, including refusing to run when the output cannot be opened safely. What users lack is a jsctl view of it: new show, list and log commands, all reading the folders named in a -c configuration rather than talking to a running scheduler over --port. The option tests pin the usage rules: -f belongs to log only, --json now covers status and list, and a bare name like "../x" is rejected as not a path.

The end-to-end test that matters most is following a job that is still running. A plain sleep-based script would race the test, so I want the job itself to hand over control. The script writes its first stdout and stderr lines and then touches a "begun" file. After that it waits for a "release" file, polling every 0.05 seconds for at most 400 rounds so a broken test cannot hang forever. Once begun exists, show must report "state: running". Only then do I create release and start log -f, so the follower has to keep reading while lines 2 to 5 still arrive at 0.2-second spacing.

The expected output has stdout and stderr interleaved per iteration, "line i" and then "warning i". That probably works because both streams of this job end up in one file, and the test pins that ordering. When -f returns, the spec must already be in the finished folder. This shows that follow waits for the job to end and not just for a pause in output.

The edge cases are a later plain log of the same job, this time named with the ".spec" suffix, which must print exactly the same text, and an unknown name, which must exit with code 1 and an error containing no job "nobody". The scheduler should still stop cleanly on TERM with exit code 0. Moving the JSON string helpers into a shared header lets list --json reuse the existing escaping instead of copying it.